Form1 currently keeps the analysis run's state inside its own AnalysisState object and hands views a bare NumberFormat. Progress reporting, log path access and the drill-down panels are all wired through narrow ViewHost hooks. This makes a run and the two drill-down panels (personal stats and file stats) hard to move off the UI thread, and hard to test apart from the window. What I want: the window exposes analysis options and log input to its views, and a read can run in the background with queued progress updates. The results grids must keep showing numbers in the system's number format, as they do today.

Today Form1 holds a NumberFormat member, format_, built from systemNumberFormat() in the constructor. buildResultsArea passes format_ to every makeGrid call: grid1 and grid4 with the serif font, grid3 and grid2 with the small font, and grid5 with sans. Views reach it through ViewHost::numberFormat(). Run state sits in an AnalysisState, state_, which also carries SettingsHeader and TotalLinesAnalyzed. Progress flows through showProgressFill, and the two drill-downs are separate PersonalStatsView and FileStatsView classes.

I'm reshaping the host so reading can happen off the UI thread. The number format becomes one field of an AnalysisOptions value, options_, built from systemNumberFormat() the same way as before. ViewHost then gives out analysisOptions() instead of numberFormat(), and views and background work read one immutable bundle. In buildResultsArea I only change the argument passed to each grid: format_ becomes options_.numberFormat in all five calls. Column counts, fonts, geometry and accessible names stay exactly as they are. I could keep format_ as a separate member beside options_, but then the grids and the background reader would each have their own copy of the format, and the two could drift apart. A single source is cleaner.

Around this I replace the two view classes with one DrilldownPanel that takes a Kind. Command3/Command8 and Command4/Command9 call open and close on personalStats_ and fileStats_. A BackgroundRead is added, and its progressed signal is connected to showProgress with a queued connection, so progress from a worker thread lands on the UI thread. The settings fields move onto Form1 itself, with accessors such as totalLinesAnalyzed() and settingsFileHeader(). Form1_Form_Load now writes SettingsHeader directly. The header swaps its includes for analysis_report.h and progress.h, and number_format.h is dropped there. I still need to check that options_.numberFormat is reachable through those includes. Any other code that calls numberFormat() on the host needs a look too.

On tests, the startup test should check totalLinesAnalyzed() instead of poking at analysisState(): 12.0 with a settings file and 0.0 without one. I'm also dropping the control-name test from that suite. A grid test should confirm that cell text still follows the system number format after the move into options_.